A column sort on the chart list is timed nowhere. Users click the Title header on folders that hold very many charts. That click has to put every row in order before the view can paint, so it is the one column action that grows with the folder's size. The window benchmarks cover opening a large folder, the folder tree, selecting everything and memory, but not sorting. I want the title sort on a 100,000-chart folder measured up to the point the list can paint. The first sort after a catalogue change ranks the titles afresh, so it should be measured separately from repeat sorts.

The window benchmarks build a catalogue with addCharts, expand kShownFolder into a ListControl through ExpandList, and wait with untilPainted. They time the chart list, the tree, select-all and resident memory. Sorting is now a real feature of the list. The list keeps its sort in a ListSort through keepSortIn, and the settings file now stores the sorts of the chart list and the search results. Nothing times a sort, so a slow comparison or a needless re-rank after an edit would go unnoticed.

I will drive the sort the way a user does: emit sectionClicked on the list's header for the Title section, then wait until the list can paint. Calling a sort routine directly would skip whatever the header click triggers, and that path is what a user waits on. This needs QHeaderView. Each round has to start from the catalogue's order, or every round after the first would time a list that is already sorted. After the timed click I pause timing and click twice more, which should bring the list back to unsorted. Probably the header cycles ascending, descending, off. I should check that against ListControl.

The titles are ranked at the first sort after a catalogue change, and later sorts reuse that ranking. So there are two cases, and I'll share one helper with a flag. The plain case measures a repeat sort. The other case changes an entry before each round, outside the timing, by calling GetlBMSsData(1) and then SetlBMSsData(1), so that every timed click ranks afresh. Whether that Get/Set pair really counts as a change that drops the ranking still needs a look. ListLoad should also call EntriesChanged, so a newly loaded list is never sorted with a stale ranking.

The benchmark has to prove that it sorted. Right after the timed click I check that sort.column is set and sort.descending is false, and skip with an error if not. That way a click that does nothing cannot pass as a fast run. I also report the item count as a counter, so a run over a smaller list stands out. The NullListView in the catalogue benchmarks needs a showRows override that counts the rows it is given, so it still builds.